A shop definition entry can ask for any number of copies up to the 16-bit limit. Asking for 27 or more quietly turns into a stock that never runs out, which is not what the scenario author wrote. Such entries should be rejected as out of range, so that a limited stock always stays limited.

Today `shop_definition_entry_ok` accepts any value from 0 to INT16_MAX whose item type fits the item table. A limited entry v (1000 or more) becomes a stock word of v minus 1000; the tests show this, with 3080 becoming 2080. The shop code treats any stock word of 26000 or more as never running out. So an entry at or above 27000 (27 copies or more) slips past the check and becomes an endless stock. The old test value 32599 was such an entry, and the check accepted it, though its shop had no definition and so never stocked it. The bound has to be the unlimited stock threshold plus `shop_definition_limited`, which makes 26599 (26 copies) the largest valid entry.

I could clamp the copy count to 26 instead, but the parser already logs bad statements and writes nothing. Rejecting the entry matches that. I am moving the threshold into a shared header as `shop_stock_unlimited`, so `buy_entry` and the definition check use one constant instead of a separate literal. The tests should check that 26599 is accepted and stocks 25599, that 27000 and above give "Value out of range", and that 26 copies still run out.